The sending window for ANVISA transmissions handles the responsible-technician choice, the ANVISA password and the access email on its own. Other SNGPC windows, such as transmission validation, need the same credentials block. It should behave identically everywhere and be maintained in one place, not copied.

Today TfEnviar_xml2 does all of this itself. It loads m_responsaveis through EnvioAnvisa::responsaveis and reports failures with MostraErro. It fills the combo box and, in responsavelEscolhido, copies the technician's email into fldEmail. In administrator mode it also keeps the stored password in m_senhaGuardada, used without being shown. atualizaBotoes enables Enviar and Salvar only when a password is present, and senhaInformada picks which password counts. Copying all that into the validation window would let the two drift apart.

So I move it into a CredenciaisAnvisa object that builds its rows into the existing QFormLayout. The window keeps fldResponsavelTecnico, fldSenha and fldEmail as aliases, so the tests and btnEnviarClick still reach them. The header drops the helpers, the responsible list and the stored password, and keeps a pointer plus a forward declaration. The buttons start disabled and follow the component's senhaInformada(bool) signal. FormShow asks the component for the list to auto-select a single technician. I still need to check that the administrator stored-password path moves over intact, and where the send code now gets its password. A test should pin down three things: choosing the technician fills the email, the buttons stay disabled until a password is typed, and sending still works.